Before running a replacement, users cannot see what it would touch without doing it for real, and a real run writes a log, a temporary folder, backups and copies. They want a read-only inventory command that reports exactly what a run would report and changes nothing.

Today TComponentReplacer only knows one mode. ProcessForm rebuilds each converted object with parser.MakeObject and then calls WriteFormFile. TakeConversion then holds the converted copies in memory or in the temporary folder until the copy back. The report comes out of that same path, through the Recorder calls and TakeReport. To get the report without the side effects, I'd rather not write a separate scanner. It would drift from the real logic. So I'll add TakeInventory(), which sets an inventory_ flag and runs the same conversion. The forms are still parsed and every change is still recorded. But the object text is not built, WriteFormFile is skipped, and TakeConversion only bumps changedFilesCount_ and pushes the index into changed_ before returning.

Errors must still be rethrown, and files with no changes must still return early. The setup of the log, the temporary folder and the backups probably needs gating on inventory_ too; I'll check that. main needs an AddInventoryCommand. A test should check that the inventory report equals the real run's report, and that no file, backup or log appears afterwards.